The simulated transponder's Wi-Fi module is too narrow to test how the app copes with real modules. Its station link status only ever reports the BSSID and network name, but some modules put the signal strength after the name. It also sends the echo of each command at once, and a hold on the module's answers never holds the echo. That means a slow echo, or a link lost before anything was echoed, cannot be reproduced. I want the sim to offer both link-status wordings, a delay on the echo, and a hold that can cover echoes. Each should be settable on stdin, and the echo delay also at start.

Today `onModuleLine` sends the module's echo right away through `transmit`. Only the remaining answer lines go through `sendModuleAnswer`, which either holds them while `wifiHeld` is set or sends each with `wifiAnswerDelayMs`. So the echo is never late and never held. `CWiFiModule::stationLink` returns the lower-cased BSSID, a comma and the SSID, and nothing else. The app side now reports what the module took by its own answers: a setting lost before any acknowledgement is said differently from one lost after everything was taken. To drive those cases from the sim I need control over when the echo itself arrives.

For the echo I add a `wifiEchoDelayMs` knob and pass it to the echo's `transmit`. The answer lines then wait for the echo delay plus the answer delay, so the answer never overtakes its echo. I could have queued the answer behind the echo some other way, but summing the delays keeps the existing `transmit` delay path and the order. For holding, I add `wifiHeldEcho`. When it is set along with the hold, the echo and whatever answer remains go together into the held list through a shared `holdModuleLines`. Letting go or stepping then releases them in order. `onWiFiHold` gains an `echoes` flag, and I store it as `on && echoes` so that turning the hold off also drops the echo mode. The console command handling still needs a look so that "wifi-hold echo" maps to on with echoes while "on" keeps holding answers only. It also needs a "wifi-echo-delay" command and a matching command-line option.

There are edge cases. The unfinished, endless and half knobs used to return right after the echo. Now they clear the answer instead, so under an echo hold only the echo is held, and otherwise only the echo goes out, as before. A line the module drops still returns before any of this, so nothing is held for it.

For the link status, the module gets a `setLinkSignal` setter next to `setWorded`, fed from a `linkSignal` knob on every line. When it is on, `stationLink` appends a comma and the access point's rssi. The not-associated wordings stay as they are.

The tests should pin down several things. After joining an open network, AT+STALINK answers with the BSSID and name. With "link-signal on" it appends -67, and "off" restores the short form. With --wifi-echo-delay 400 the echo comes no sooner than roughly 300 ms. The margin is there because timing is loose under a rate factor of 20. With the answer delay also at 400, the answer trails the echo by about as much again. With both delays at zero and "wifi-hold echo", nothing arrives within 300 ms, and "wifi-hold step" then gives the echo and "+ok=1" in order. Under a plain "wifi-hold on" the echo still arrives at once, and "off" releases the held version answer.